Printing a report to a named or default printer is tied to Qt's print-support code. Report runs that send to the printer therefore depend on that UI-side library. The engine should route printer output through a pluggable destination that the program installs beside the preview. When no printer output is installed, it should report a clear printer error.

Today printing.h declares two printReport overloads. One takes a printer name and resolves it through QPrinterInfo, falling back to the default printer when the name is blank. The other takes a QPrinter the caller already set up. The name-based overload is what report runs call for the printer destination, so the engine reaches straight into Qt print support. The preview already solves the same problem with setPreviewHandler and showPreview. I'll mirror that: a PrinterHandler plus setPrinterHandler in the engine. The engine-side printReport(report, name) raises err::Printer with "No hay una salida de impresora instalada" when nothing is installed. The name lookup moves into a file-local printOnNamedPrinter, and installPrinterOutput() registers it as the handler.

The QPrinter overload stays in printing.h for the preview's print dialog. instalaServicios and the test fixtures that call installPreviewWindow also need to call installPrinterOutput, or their printing will now fail. A test should check three things. With an empty handler, printing raises err::Printer with that message and source. An installed handler receives both the name and an empty name. setPrinterHandler returns the previous handler, so the test can restore it.